The image-pack and image-unpack commands still work the old way. They take the band from the app's band text rather than the workspace's band. They read, write and save files with their own helpers and error handling, where other commands such as check now use the shared ones. They should match: the band should come from the working document, and file I/O and errors should behave like every other command. An image file whose size is not exactly one radio image should be refused with a file error.

Today cmdImagePack fills a RadioImage with BlankImage and PackDocument, using BandIndexOf(s.app.bandText) for the band. It writes through writeImageFile and raises MessageId::FileError itself. cmdImageUnpack calls readImageFile, hands the result to takeImageAsRead and saves with SaveDataFile, again with its own error branch. The band has moved onto the workspace (s.ws.band), and the image functions now take lowercase names. Command files like check already save through ctx.saveDocument, so these two commands are the odd ones out.

I'll pack with s.ws.band.index() and hand the raw image bytes to the context's output writer as a string_view. The exit code then comes from the same place as every other command. For unpack I'll read through the context's input reader with a cap of kImageSize + 1. One extra byte is enough to tell an oversized file from an exact one without reading an arbitrarily large file. When the reader fails, I return kExitFileError without adding an error of my own, because the reader probably reports it already; that still needs a look. If the size is anything other than kImageSize, too short or too long, I report FileError myself. Otherwise I copy the bytes into a RadioImage and save via ctx.saveDocument.

Tests should check three things. Unpack should reject a file one byte short and one byte long with the file-error exit. Pack output should be exactly kImageSize bytes and carry the workspace's band. A pack followed by an unpack should bring the document back.